The shared Qt dialog-helper header declares colour conversion between 32-bit values (red in the low byte, high bit meaning a system colour) and QColor. It sits oddly beside the file-filter and translation helpers, and it forces every includer to pull in QColor. The colour conversion should leave this header, with all current users still getting the same colour mapping.

This header exists for widgets that need modal parent windows. It declares qtFileFilter, a loader for Qt's Simplified Chinese texts, and the pair toQColor and toColourValue. The colour pair takes an std::int32_t with red in the low byte; a value with the high bit set names a system colour and maps to the matching entry in the application palette. Those two are the only reason the header includes QColor, so anything that wants file filters or translations also pays for a colour dependency it does not use. I am taking both declarations and the QColor include out of this header. The forward declaration of QFont and the other includes stay.

Their definitions probably live in the matching source file and have to move as well. Every caller needs to include whichever header ends up holding them, so I still need to search the project for toQColor and toColourValue. Some files may have relied on this header to bring in QColor indirectly, and they will now need to include it themselves. A test should check that the conversion works as before in both directions: an ordinary value like 0x000000FF gives pure red, and a value with the high bit set resolves to the palette colour.